Lines of a character set that Glyphor did not write are always read in the base the user last chose, even when the text itself makes the base plain. A pasted or hand-typed set with a hex letter such as "A,1" is read as decimal pairs elsewhere if decimal was chosen, and a set with a three-digit byte such as "100" is read as hex. Lines that show one base should be read in that base. The user's choice should decide only when the lines show no base, or show both. The reading should also follow the lines as edits change which base they show.

Today `CharacterSet` keeps a single `chosen_` form. `formFor` falls back to it for every line without a `written` form. `readAgainAs` is the only thing that changes it: it returns early when the form is the same, and otherwise re-reads each glyph line that was not written and is not `WithCode`. Nothing looks at what the lines themselves say about their base. The user's choice therefore overrides clear evidence such as a hex letter or a three-digit byte. It also never changes when a paste brings such lines in.

I want to separate the user's chosen base from the form lines are actually read in. I'll rename `chosen_` to `chosenBase_` and add `readingForm_`, with `formFor` using the latter. A `ShownBases` tally from `model/ReadingForm.h` counts, per unwritten code line, which base it shows. It answers `readingForm(chosenBase_)`: the shown base when there is exactly one, otherwise the choice. The counting belongs where the name and form counts are already kept, so `countName` becomes `countLine`, and it feeds the tally only for lines without `written`. Written lines carry their own form and say nothing about how the others should read.

`readAgainAs` becomes `choose`, which stores the choice and calls a shared `followReadingForm`. `replaceLines` calls that same helper at its end. An edit that changes the shown base then re-reads the untouched lines alike, and `change.firstGlyph` is lowered through the same `std::min`. `choose` no longer returns early on an equal choice. `followReadingForm` returns when the computed form equals `readingForm_`, so the same choice still changes nothing.

There is one subtlety to check. Re-reading must not shift the tally. A line that shows a base, hex letters or three digits, should probably read the same in either form. Only pairs of plain digits depend on the form, and those show no base. The existing comment that the form never decides whether a line is a code line still holds, so glyph positions stay put. Callers of `readAgainAs` and `chosen()`, probably in `SetModel` and the options UI, need a look and a rename. I'll also expose `readingForm()`, `showsReadingForm()` and `showsBothBases()` so the UI can tell whether the choice matters.

Tests should pin a few things. One is which base a single line shows, as data-driven cases. Another is that the reading form is the shown base regardless of the choice. Another is that the form follows edits that add or remove the only line showing a base. The existing `readingAgainKeepsWrittenLines` test needs a decimal-only line such as "three digits: 100,1" so its set shows both bases and the choice still governs. Its indices and glyph count shift by one.